When the tool rewrites a user's JSON file, such as adding the Google Play settings to eas.json, the numbers already in the file come back changed. "1E2" becomes "100.0", "0.10" becomes "0.1" and "-0" becomes "0". A huge integer loses its digits to a double. "1e999" makes the whole file fail to load with "number out of range". A file that is only being edited should keep every untouched value exactly as the user wrote it. Callers that use values as numbers should still get the strict refusal of out-of-range numbers.

Today the reader turns each number straight into a value. Integers fit into int64 or uint64, and anything else becomes a double through from_chars. When from_chars reports result_out_of_range, decimal_magnitude decides: a positive magnitude gives the error "number out of range", otherwise the number underflows to a signed zero. The writer then works only from the value, and append_float adds ".0" when the text has no dot. So any rewrite normalizes the user's spelling, and overflow cannot be read at all. That is why eas.json cannot be carried through intact.

I want the reader to keep the source text of every number as an option and the writers to emit that text when it is present. Reformatting the number from its value cannot bring back "2.50e-3" or "0.10", so keeping the text is the only faithful choice. It must be opt-in, because most callers use the numbers as numbers and should not pay for a string per number. I'll add `ParseOptions` with `keep_number_text` defaulting to false, and give `parse` a default options argument so existing calls keep compiling. The text can live in the Value's existing `string_` member, which a number leaves empty. `number_text()` returns it only for numbers. A narrow friend in `detail` lets the parser set it without a public setter, so code-built numbers never carry a text.

For overflow under the option, I read the number as plus or minus HUGE_VAL instead of refusing it, since the kept text stands for the real value. Underflow still reads as a signed zero. Equality stays by value, so a kept parse and a plain parse compare equal wherever both succeed. Replacing a member with `Value(5)` drops the text naturally. Splitting the value conversion into `number_value` keeps the text-keeping step in one place after the value is known.

The writers must prefer the text. I plan an `append_number` used by every writer, and the copies that rewrite objects, like `sorted_keys` and `without_repeated_keys`, have to copy Values whole so the text survives. That still needs a check. `parse_leading_value` keeps the default, strict behaviour.

The tests should pin several things. Every existing parse error must read the same with the option on, except NumberOutOfRange. Each tricky number, covering big ints, int64 edges, exponent case, 1e999, -0, trailing zeros and underflow, must round-trip through write_compact. It must also survive pretty output after sorting and de-duplication. Without the option, the value-based output should match what it is today, the parse should refuse the overflow cases, and the kept overflows should read as infinities. A number set from code should be written from its value.